On a small display such as 800 × 600, the main window does not fit. Its minimum size is larger than the screen's free area, and the title bar and borders push parts of the window off the screen. The window manager often reports the frame's size only after the window is shown, moving the window as it frames it. The window and its frame together should then fit the screen's available area, with nothing cut off. In a short window, the sidebar content that does not fit should scroll, so the controls at its foot can still be reached.

The window-size test today checks two screens, a desktop and a laptop at 150 %. The minimum size must equal the wanted size bounded to the screen's room. When capped, the laptop bound of 911 × 512 points must hold. When not capped, the minimum must equal the wanted size exactly. Neither case covers a screen smaller than the window's full minimum in both directions, which is what an 800 × 600 display gives. I want a "small" row in that data. It is capped because its 800-point width is below the 980-point minimum width the test checks against. The capped branch, though, asserts the laptop's 911 × 512 bound, which does not describe a different screen. So that assertion has to key on the laptop row by name. The exact-size comparison then applies only to uncapped rows, and the small row relies on the generic bounded-size check. The test environment's named screens probably need a "small" one; screenNamed must find it, and that still needs a look.

Fitting the minimum size to the available geometry is not enough on its own, because the frame also takes room. The harder part is timing. On some window managers the frame margins are zero when the window is first shown and become known only later. The manager then moves the window inside its new frame. If the room is computed once at show time, it ignores the title bar and borders, and the bottom of the window ends up off screen. The room the window may use has to be recomputed when the frame becomes known, and the window's position change is the observable moment that tells us this.

I don't want to guess fixed frame sizes per platform. That would be wrong on other desktops and would waste room where there is no frame. Tests run offscreen, where no real frame exists, so I need a way to inject the margins. A hook on the available-screen object that takes a function returning the current margins fits the lazy timing. The test can hold a shared QMargins, start it empty, and change it later, just as a real window manager would.

The new test shows the main view at 900 × 500 with onboarding marked done and moves the window to the small screen. It expects the window to fill the available size while the frame is unknown. It then sets margins of 1, 20, 1 and 5 and moves the window by the left and top margins, mimicking the framing. After that, both the size and the minimum size must equal the available size shrunk by the frame. The frame-inclusive rectangle must also lie inside the screen's available geometry. Both the size and the minimum size are checked, because a stale minimum would keep the window from shrinking.

Once the window is capped, its content is shorter than the design. The sidebar in particular holds a disk-usage gauge at its foot that would fall below the window edge. The sidebar should sit in a scroller that is interactive when its content overflows. The test uses advanced interface mode at 800 × 300. It checks that the scroller is interactive and that the gauge's bottom is at first below the window's height. It then sets contentY to contentHeight minus the scroller's height, lets things settle, and requires the gauge's whole scene rectangle to lie within the window.

Edge cases follow from this. The frame may shrink again or stay unknown, and the recomputation should follow each change rather than latch once. On a screen where the window fits, the minimum size must stay exactly the wanted size, which the desktop row keeps guarding.